Today there is no way to capture how the orvpanel window looks without someone taking a screenshot by hand. I want the program to save an image of its window, optionally with a chosen page shown, after a delay, and then exit. That lets documentation and visual checks be produced unattended, using `--screenshot FILE`, `--page N` and `--delay MS`.

Right now OrvApp::Options only carries localAddresses, and ParseArguments accepts nothing but repeated --local-address values. Anything else is rejected with an "unknown argument" usage message, so nothing can tell the app to grab its own window. I'm adding three fields to Options: screenshotPath, screenshotPage with -1 meaning no page switch, and screenshotDelayMs defaulting to 1500. The header comment on ParseArguments has to list the new options, and the usage text in the source has to match. I'm not using a separate tool, because the app already owns the dialog and can grab it directly.

In Run, a QTimer fires after the delay, switches the page if one was asked for, waits a little more, saves the grab and closes the dialog. That way the normal CloseDown path still runs. Numbers are read with strtol and checked for empty input, trailing junk and range. Tests should pin down which values are accepted, which are rejected and the error text, along with the default values.